Filling the journal reads every record of the results file in one go, with the day and athlete filters applied by the database. On a large file this holds the event loop until the read ends, so the window does not respond. The results table should instead let the journal read records in slices, newest key first. Each slice should stop when the caller says so and tell the caller where the next slice starts. Only then can the view fill step by step while the window stays usable.

Today `ResultsTable` offers two reads. `readAll` walks every record in key order. `readMarked` takes an optional day and athlete and adds `WHERE RESTABLE_BALL <> ''` plus equality tests on date and member, with the values bound as parameters. Both run through one private `read` that loops over the whole result and calls the reader for every row. The tests cover the filtered read in detail: apostrophes, quotes, a text shaped like an injection, wildcards that must stay literal, and a day that does not exist.

The journal is moving to reading in slices driven by timers. The other files show a `Timers` dependency, a frame budget and a `reading()` state that the test harness drains by firing timers. A one-shot filtered read does not fit that. Each slice must hand over records until the journal's time check says stop, and the next slice must start where the last one left off. So I am replacing `readMarked` with `readBelow(belowKey, reader, goOn)`. It selects `ID < ?` ordered by `ID DESC`, moves `belowKey` to the last key handed over, and returns whether it stopped at the caller's request.

I prefer a key boundary to `LIMIT`/`OFFSET` or to keeping a query open across slices. Walking the primary key backwards costs the engine no sort. Each slice is a fresh, short query, so nothing holds the file between frames. Records stored or removed between slices cannot shift the position the way an offset would. Newest first also means the latest marks show up first. With the table no longer filtering, the day and athlete filters presumably move into the journal's in-memory model, so `readMarked` and its shared `read` helper go. The record decoding moves into a small helper shared by both reads.

The edge cases need exact meanings. When nothing lies below the key, the read returns false and leaves the key as it was. A bound that is not itself a stored key, such as 8, must still start at the next smaller key. The return value means "stopped by `goOn`", not "records certainly remain". If the stop comes right after the last record, it still returns true, and the following slice comes back empty and false. I also store marks as NULL, because the simplified `textOf` now trusts the engine to give a null view for Null, and the read must keep that apart from empty text.

Some other places in the tests depend on the old read. The `markedAthletes` helper goes. `readAllKeepsNullApartFromEmpty` loses its check that marked reads skip both records. The failure test calls `readBelow` with a bound of 100 and must still report a message starting with the reading prefix. `closeLetsTheFileBeReplaced` checks the reopened file through `allRecords` instead, expecting one record that contains `|Вера|`.

The new data-driven test seeds keys 2, 4, 7 and 9 directly, with members `A<key>` and NULL marks. It should pin down five things: the descending order, the key left for the next slice, the returned flag for a full read versus slices of two, the empty final slice leaving the key untouched, and a bound that is not a stored key. Inside the reader it should also check that each athlete matches its key and that the mark reads as null.